Removing a serial from the middle of a list moves the last serial's value into the freed slot with a write followed by a separate removal. If the process dies between those two writes, the databank is left with that value under two serials. Removing a single serial should land on disk all at once, so that a crash leaves either the old list or the new one.

Today RemoveSerial and RemoveSerialNumber each read the last serial's value, Set it under the removed key, and then RemoveEntry the last key. Each of those calls rewrites or appends to the databank on its own, so there is a crash window between them in which the last value appears twice. RemoveSerial also takes that path when the removed serial is itself the last one. There it writes the value onto its own key and then removes it, which is wasted work. RemoveSerialNumber already short-circuits that case with a plain RemoveEntry, and I give RemoveSerial the same early return. For the real move I use the store's SetTogether. It applies several keys in one rewrite, and an empty value means removal. So passing the removed key with the last value, plus the last key with "", expresses the whole move as one write. I prefer that to adding a swap-style primitive in Records, because SetTogether already handles logging with the rewrite's file numbers and skips a missing databank. The header comment at the top of the file also needs updating to say that each removal is one rewrite.

A test should check that after removing a middle serial the list stays dense. The last value should sit in the freed slot exactly once and the last key should be gone. Removing the last serial should only drop it. An out-of-range number should still change nothing. If the harness can interrupt a write, it should also show that no state with the value under two keys is observable.